Windows that a program places inside the work area sometimes get moved when they are first shown. The code that keeps a window inside the work area judges it from Qt's geometry, and around the time a window is mapped that geometry can be stale. Qt may still report the size the native window was created at, or the window manager's server may briefly report the window at the screen's origin. Either way, a window that fits gets pushed somewhere the user never asked for. Windows already inside the work area should stay where they were put, and only windows that really overflow it should be moved.

Today frameOnScreen takes the server's client rectangle from WindowManager::geometryOnScreen and adds the frame margins from frameOf when they look plausible. That covers one race: Qt still has the window at (0, 0), possibly 1 x 1, while the server already has it where it was placed. movedInside builds its "real" rectangle from the server's top-left but keeps Qt's size from `frame`. It only trusts that rectangle when its top-left differs from Qt's and the window is visible. The keeper object calls keep() whenever it is triggered, whether or not the native window is on screen yet.

I see two failures. First, the race can run the other way. The server can report the freshly framed window at the origin while Qt holds the position the program gave it. frameOnScreen then returns an origin-based rectangle, which is wrong. Second, Qt's size can lag. A late notice from the server about the native window as it was made, 640 x 480 where Qt made it, can reach Qt before the real size does. movedInside then measures an oversized frame, finds it sticking out of the work area, and moves a window that actually fits. Reusing Qt's size for `real` inherits that error.

So in frameOnScreen I treat a server top-left of exactly (0, 0) as the lagging side and take the position from w->geometry() in that case. The size comes from the server whenever it reports a geometry for the window. In movedInside I use frameOnScreen's whole rectangle, position and size, whenever the window is visible. If the server's frame already lies inside the work area, nothing moves. I drop the condition that the top-lefts differ, because a wrong size can mislead even when the positions agree. In keep() I hold off until windowHandle() exists and isExposed(), retrying on a short single-shot timer. That way the judgment happens once the window is really on screen, rather than while the late notice is still in Qt's geometry. The retry only calls keep() if the window is still visible, and m_giveUp still limits how long the object lives.

Edge cases. A window the program genuinely puts at the origin gets Qt's geometry when the server reports (0, 0). That is fine, because both sides should then agree on the top-left. A hidden window skips the server check entirely and gets the plain insideArea result. If the window is never exposed, the retry keeps rescheduling until m_giveUp deletes the object, which is acceptable. Implausible negative margins still fall back to no margins. I should also check that other callers of frameOnScreen are fine with the origin substitution.

A test should show a window placed well inside the work area and simulate each lag: Qt at the origin with the server correct, the server at the origin with Qt correct, and Qt at 640 x 480 while the server has the smaller real size. In every case the window should stay put. A window that really overflows the work area should still be moved inside, and no move should be attempted before the window is exposed.